The profile-string header wraps its two declarations at a narrower width than the project now uses, and other sources wrap differently. The declarations should follow the project's uniform formatting so that style churn stops showing up in reviews. Behaviour and signatures must not change.

The header declares GetPrivateProfileString and WritePrivateProfileString in namespace sys. Each is wrapped at roughly 90 columns, so the parameters are spread over three and two lines. The rest of the project is being reformatted to a wider line limit, and to one indentation style for case labels and short function bodies. Left alone, this header would be the odd one out, and every formatter run would rewrite it.

I only rejoin the parameter lists. The first line holds section, key and defaultValue (or value), and the remaining parameters go on the next line, aligned under the opening parenthesis. The default bufferSize = 255 stays in the header. The comments and every type stay as they are. The definitions in the implementation need the same wrapping so that declaration and definition still look alike. Nothing changes semantically, so no new test is needed. The existing profile tests, reformatted too, should still compile and pass unchanged.